The measurement code for distances and angles still names its free functions in PascalCase (Distance, AngleAtVertex, DistanceText and so on). The rest of the project is moving to one style: camelCase functions, trailing underscores on members, lower-case struct fields. The mix makes the code harder to read and to search, and every new caller has to remember which convention each helper uses. This module should follow the common style as well. The measurement values, their rounding and the French result text ("2,50 mm", " 86,63 ° ") must come out exactly as they do today.

This file holds the measurement arithmetic and its text formatting inside namespace vexa. An anonymous namespace holds the helpers RoundFourDecimals, DirectionDegrees and IsValidSpacing. The public functions Distance, AngleAtVertex, AngleBetweenLines, FormatTwoDecimals, DistanceText, AngleText and MeasureDistanceText are all named in PascalCase. The one member function, PixelSpacing::isCalibrated, is already camelCase, so a single file mixes two conventions. The project's other sources are being moved to camelCase free functions and trailing-underscore members, and this file needs to follow.

This is a rename only. Bodies, constants and comments stay exactly as they are. Pi stays at 3.14159265358979, and the comment explaining why stays with it. The four-decimal rounding through the half-even helper, the hundredths-as-integers formatting and the spacing-origin switch in the distance text are all unchanged. The helper now called roundHalfEven is declared elsewhere and is renamed there, so the call in roundFourDecimals has to use the new spelling. The controller file uses the same helper under that name too.

I could keep the old names as thin forwarding wrappers, or add aliases, so callers move over gradually. I don't want that. It keeps both conventions alive, doubles the surface of the header, and a wrapper left behind tends to stay forever. The callers are all inside the project, so a single clean rename across the header, this file and every call site is simpler. The compiler will flag any call site I miss.

The one part that needs care is the name distance. Inside the new distance function there is already a local const double called distance. Once the function carries the same name, that local shadows it. The shadowing is legal, and the return expression still means the local value, but a -Wshadow style warning could appear, so I should check the build flags. distanceText has the same pattern: its parameter is named distance. Inside it the parameter is only passed to formatTwoDecimals, so the function name is never needed there. In measureDistanceText there is no local of that name, so distance(...) resolves to the vexa function. The arguments are plain doubles and the call takes six of them, so I don't expect any clash with std::distance. Whether any file pulls std in with a using-directive near these calls still needs a look.

Outside this file, the header declarations change in step, keeping their explanatory comments. Every caller must follow, including the measurement controller, probably the viewer's drawing code, and the tests that call these functions directly. The controller and the viewer tests are already being converted to camelCase and trailing-underscore members at the same time. I need to make sure any call there to the old Distance, AngleText or MeasureDistanceText spellings is updated too, since the build will not compile otherwise.

Tests should pin down that nothing but the names moved. That means a distance rounded to four decimals, and zero when the arithmetic is not finite. A zero-length ray should give an angle of 0, and angles above 180 should fold back into 0..180. angleBetweenLines should orient each line from its left end, taking the first point when X is equal. formatTwoDecimals should round exact halves away from zero with the locale separator. The texts must match exactly: the "mm", "(détecteur)" and "px (non calibré)" suffixes, and the spaces around the degree sign. The existing test cases can keep their expectations and only switch to the new names.